The bookkeeping tests check each command in isolation: a deposit, a cheque, a deletion, each against a freshly set-up book. Nothing drives the main window through a realistic session from an empty home to several accounts and transactions. Nothing confirms that after every step the account cells, the footers and the register still agree with the stored transactions, or that recalculating balances changes nothing. I want one end-to-end test that follows that path through the menus and popups. It should catch any command that leaves the books out of step with what follows it.

The existing BookkeepingTest cases each set up a state, trigger one menu item and check a narrow result. An example is deleting a transaction and checking Count(). That proves each command on its own. It says little about whether the stored _Balance and _UnReconciledTransactions, the grid footers and the register stay consistent after a chain of commands. A stale total left by one command only shows up in the next one. A journey test exercises exactly that.

I will derive a JourneyTest fixture from BookkeepingTest so it reuses MakeForm, ClickAccount, Sql, Count, Totals, SumTotals, answers_ and the cell constants. The core helper is CheckBooks, run after every step under a SCOPED_TRACE naming the step. It walks every account row and reads the id from column 6. It compares the kBalance and kUnreconciled cells with the stored fields. It checks that the stored pair, joined as "balance / open", equals SumTotals over the table for that account name. It also accumulates both columns and compares the Accounts footer with MoneyFooterHtml of the sums. It then takes the account at the current Accounts row and checks that the register row count matches the transaction count for that account. The register's income and expenditure footers must match SQL SUMs.

I compare against the database rather than hard-coded figures at most steps. That way the test states an invariant instead of a script of numbers. I still pin a few concrete values where the story makes them meaningful. The cheque is number 1 and _LastCheque becomes 1. After the transfer, Current shows 500.00 and Rainy day shows 60.00. After altering the deposit to 120, Totals gives "560.00 / 180.00" and "60.00 / 60.00". The Money helper currently just passes the text through, because SumTotals reports what SUM gives. It is a placeholder in case NULL formatting needs normalising.

The edge cases come from the UI. After a transfer, the Accounts grid may be positioned on the destination while the register still reflects the source. So I click Current again before CheckBooks and note that in a comment. The transfer form must list only the other account, so I assert that RowCount() is 1 before selecting row 0. Deleting asks "Are you sure", which I answer by queuing qr::Yes and then take exactly one question. Altering needs the row selected first, so I add ClickTransaction, which clicks the payee cell found by RegisterRow. RegisterRow records a failure if the name is missing.

Recalculate selects an account, records its Totals and triggers Accounts → Actions → Calculate balances. It then expects identical totals. If the incremental updates and the full recompute ever disagree, this fails. At the end I check that no scripted dialog is pending and none was unexpected. Any leftover question becomes a failure with its title and content, so a stray message box cannot pass silently.

This relies on accessors the dialogs and form may not all expose yet. On the form I need TransactionsMenu and RegisterPopup. On the dialogs I need NameEdit, Amount, ReferenceEdit, PostButton, Destination, MakeTransfer, Mode, AccNo, AccName and Balance. I also need a TScriptedDialogs with Then, Pending and Unexpected. Those accessors, and the scripted dialog hook, probably need adding or checking in the other files before this test compiles.